When the counterparty's completion takes our escrow and our own completion can no longer take theirs, the swap is lost. The recovery path already writes an ALARM for this. The swap command, though, does not treat it as a failure. The completion loop keeps retrying, and the refund path reports that it resolved normally, as if nothing had gone wrong. Startup also does not count lost swaps in its outcome. A lost swap should end the command with a clear failure that names the swap and points to the ALARM, and startup should report it.

Right now `completion_end` loops on `runner::completion_babysit_step`. After each pass it runs the reorg check and observes the node. It only leaves the loop when the step reports done, and otherwise logs and retries. `refund_end` polls until the record is terminal, then logs "refund path resolved" along with the terminal phase. Neither checks whether the record ended as lost. A lost swap is written as Refunded (lost) by the recovery tick, going by the alarm text. So the refund path probably reads it as an ordinary refund, and the completion path may never see a done result at all.

I'll add a small helper that reads the record from `ctx.engine.store()` and returns `store::ended_lost` on it. A missing or errored record counts as not lost. I'll pair it with a `swap_lost` failure that names the swap by its hex id and points back to the ALARM line instead of repeating it, since the ALARM already carries the escrows, spenders and sats. In the completion loop I check it right after the babysit step and the observers, before handling `done`. That way a lost record wins even when the step errored or reported done. In the refund loop I check it once the loop exits, before the "resolved" log.

In `startup_with_alarms`, each decision that is a `RecoveryTick::Lost` is pushed onto `outcome.lost` before the tick is applied. A failing apply still leaves the swap counted. This probably needs `StartupOutcome` to gain the `lost` vector, and callers should probably be checked to make sure they report it.

Tests should cover three cases. First, a record that ended lost during the completion loop fails with the lost message rather than retrying. Second, the refund path fails instead of logging resolved. Third, a startup scan with a Lost decision lists that id.